The client window is laid out in fixed pixel positions taken from its form description, which assumed a particular font. When the system font is larger or smaller, labels and edit boxes are clipped or overlap, and the panel and console heights no longer fit their contents. The whole window, including the short and tall heights when the console is toggled, should scale to the real font so every control stays legible and in proportion.

Today the constructor binds the controls and builds the popup menu without adjusting any geometry. LayoutControls puts Panel1 at a fixed kPanelHeight and gives DisplayMemo whatever lies below it. SetFormHeight resizes to the raw description height minus kFrameHeight. Every control inside the panel keeps the coordinates the description gave it. So each number assumes the description's font metrics, and any other font breaks the layout.

I want a single scale, computed once from the panel's child widgets, that maps description units to real pixels. I keep it in a member so later resizes can reuse it. ScaleLayout gathers Panel1's children, gets the factors from ScaleToFit, maps each child's geometry through them, and sizes the window from kWidth and kTallHeight less the frame. It has to run after BindControls, because the children must exist first. Scaling each widget separately might look simpler, but it would let controls drift apart. One shared factor keeps their relative placement. The same factor then has to feed SetFormHeight and the panel height in LayoutControls, or the panel and console would stop matching the scaled controls. A width the user has chosen is still left alone.

The tests can no longer compare against literal 188, 480 or 607. They should read the scale through a public accessor and check the expected values against it: the form height for the short and tall states, the width, and DisplayMemo's rectangle under the scaled panel. The memo height is scale.Height(453) minus scale.Height(161), which guards against rounding differences. A hidden memo should still have height 0.